Every test harness that boots the engine tears it down by hand today. Each one deletes the application, clears TheApp and TheGame, resets the display and wipes shell state, and each does it a little differently. Two of them also leak a clock that is never freed, just so the static sound manager has something valid to read while the program exits. This is fragile and easy to get wrong. The engine should own its own startup and shutdown, so harnesses and the real entry point share one lifecycle. The shell harness should also be able to check whether a screen wants music.

Right now the shell harness constructor calls ResetShellState and installs a RealClock built by placement new in static storage, which is never destroyed. It exists only because the sound manager's null audio output reads the current clock during static destruction. The destructor deletes TheApp, nulls TheApp and TheGame, closes TheDisplay, reassigns it, and resets shell state again. Start() wires up the app by assigning TheApp = TheGame = Probe. The headless app helper and the menu harness repeat the same pattern with their own variations. Both of them leak a VirtualClock and install a headless audio output on it so the static sound manager survives exit. The root issue is that nothing in the engine owns the lifetime of the application, the display or the sound state, so every caller improvises.

I am giving that job to one pair, StartEngine and StopEngine, plus AdoptApplication for installing the app and DeleteApplication for the real run loop. The main entry point will bracket its run with StartEngine and StopEngine, just as the harnesses do. Another option is to keep patching each harness and share a helper inside the tests. But that leaves the production path different and keeps the exit-time clock hack. Once StopEngine tears the sound side down deterministically, the immortal clock is no longer needed. So the harness can set the current clock to nullptr and let the backend's clock be used. TheGame turns into a function derived from TheApp->Game(), so callers such as the arrow screen now write TheGame(). Other uses of the old global probably need a sweep too.

The music step joins the engine frame as part of this. VGGame::Frame now calls MusicStep, and the destructor stops channel 0 and sleeps 100 ms when music was selected. By default the application plays the "silence" source, so the harness has to write a short silent tone file into its data folder, or every frame would go looking for a missing file. ProbeScreen also gains a WantsMusic override, driven by a wantsMusic field on ProbeGame, so tests can switch music on.

Ordering in the harness matters. StartEngine has to run after the backend is installed, because it probably touches the display or the audio output. StopEngine has to run before the backend is uninstalled. Tests should check that one harness can be built and destroyed many times in a row, with TheApp and TheGame() null afterwards and no crash at program exit. They should also check that toggling wantsMusic changes which music source plays.